When a folder named like a save file plus ".tmp" sits in the save folder, every save of that file fails with no word on why, and a stale empty one is never cleared away. The help text is also vague. It says the map files default to "Data beside the program" and gives a fixed save path, rather than naming the folders this install actually uses and saying whether the data folder is there. I want help to show the real default folders in readable form. I want a stuck save to say which folder blocks it, and an empty leftover cleared without fuss.

Today PickDataDir builds a fixed array of three places: Data beside the executable, ../share/tamberlo/Data beside it, and the installed data folder compiled in. It returns the first that is a folder, or the first candidate if none is. That array lives inside the function, so nothing else can say where the program looked. The installed entry is kept even when it is an empty string, which does no harm when only picking but would print as a blank entry in any list shown to a person. I want to move the list into its own function, DataDirCandidates, that skips an empty installed folder. PickDataDir then walks that list, and DefaultDataDirCandidates gives the same list for this program. I still need to check which error message should list these folders. The header already promises that errors name the first one.

The help text is a constant string with generic defaults, so it cannot reflect where the game is installed. I'll turn it into a function that asks DefaultDataDir and DefaultSaveDir. The data default can come out with a "..", and a person reads a resolved path more easily, so I add ShownPath. It calls realpath, frees the buffer it returns, and falls back to the path unchanged when the path doesn't exist. That fallback matters because the help must still name a missing folder and mark it "missing", using a small DirExists wrapper around the existing IsDir check.

The save failure comes from how WriteFileAtomic works. It unlinks the temporary, then opens it with O_EXCL. If the temporary is a folder, the unlink fails, the open fails, and the function just returns false. RemoveStaleTemporary deliberately leaves folders alone, because it only unlinks when lstat shows something that is not a directory. A folder in that spot therefore blocks that file forever and silently. I don't want to delete recursively, because a folder with something in it may hold the player's things. I'll use rmdir, which only removes an empty folder. An empty one is almost certainly left over and can go. If rmdir fails, I print one line to stderr naming both the folder and the file it blocks. WriteFileAtomic prints the same line when its open fails and the temporary is a folder. Both callers share one helper so the wording stays the same.

There are some edge cases. rmdir can also fail for permission reasons, and then the message still blames the folder, which is still the right thing to move. A missing temporary means lstat fails, and the function returns early as before. The check in WriteFileAtomic runs only after the open has failed, so normal writes pay nothing.

Tests should pin down several things. The candidate list leaves out an empty installed folder and keeps its order. ShownPath resolves ".." for a folder that exists and returns a missing path unchanged. The help shows the resolved data folder, or marks it missing. RemoveStaleTemporary removes an empty ".tmp" folder but keeps a non-empty one and writes its message to stderr. A write blocked by such a folder fails and names the folder.